Several CLI commands each fill "%s" placeholders in catalogue messages and each redact and clean text for the terminal in their own way. The log-follow reopen notice has its own one-off substitution. I want one shared way to do both, so every message fills and redacts the same and stays easy to maintain.

In followSubmitted, the reopen notice takes app.text("cli.logs.reopen"), finds the first "%s" and replaces it with the reopen count. It then passes the line through app.Redact and terminalText with multiline off. The wait command has a private fill helper that does the same job more generally, replacing each "%s" in order with the next value and leaving the rest literal once values run out. The nodes and name-sink code repeat the same pairing of redaction and terminalText. I want the reopen notice to call the shared catalogue fill and the shared helper that takes the raw text, a redactor and the multiline flag. I prefer that to copying fill into this file. With a single value, the shared fill replaces only the first "%s", so the output does not change.

The header for the terminal-text helper also moves, so this file's includes change. The catalogue header has to be added as well. I pass `redact` rather than app.Redact, and I still need to check that a Redactor by that name is in scope in followSubmitted, probably taken from app.redactor() as in the nodes command. A test should check that the reopen notice shows the right count, still masks secrets, and strips control characters without allowing newlines.